The writer carries its own private copies of things that describe the file format itself: the per-layout numbers (version, page size, block unit, maximum block size, trailer sizes, id width) for the ANSI, Unicode and 4K Unicode layouts, the file's CRC and block signature, and the little-endian read/write helpers. These are general format facts, not writer details, and keeping a separate copy invites silent disagreement with any other code that reads the same files. I want one shared description of each layout and one implementation of the checksum and byte helpers, with the writer's output unchanged.

Today `FileFormat` starts with defaults that match the Unicode layout: `Wide` true, `Version` 23, `PageSize` 512, `BlockUnit` 64, `MaxBlockSize` 8192 and 16-byte block and page trailers. `FileFormat::For` then patches these per layout in a switch. The ANSI case sets `Wide` false, version 14, 12-byte trailers, `MaxBlockData` 8180 and `IdSize` 4. The 4K case sets version 36, page size 4096, block unit 512, max block 65536, 24-byte trailers, plus the allocation-map values `MapBytes`, `MapRange` and `FirstMap`. The same header also declares `ComputeCrc` and `ComputeSignature`, which the source file implements with a reflected 0xEDB88320 table, starting at 0 and not inverted. It also defines inline `Put`/`Get`/`Append` helpers for 16, 32 and 64 bits and their id-width variants.

None of that belongs to the writer. The header and trailer field positions, the layout constants, the checksum and byte order are properties of the file, and any reader needs exactly the same values. I want them in the format headers, which I'm calling `FileLayout.h`, `LittleEndian.h` and `PstCrc.h`. `FileFormat` should then take its layout-level numbers from a shared description rather than restating them.

I could copy the numbers from a shared table into the existing switch and leave the rest alone. That still leaves two places to edit. Instead I'll give `FileFormat` a `Fields` pointer to a `FileLayoutDescription` (the ANSI, Unicode or 4K instance), defaulting to the Unicode one to match the default `Kind`. `For` picks the description from the layout and copies `Version`, `PageSize`, `BlockUnit`, `MaxBlockSize`, both trailer sizes and `IdSize` out of it. `Wide` is derived as `IdSize == 8`, not stored separately, so it can't contradict the id width. Writer code that needs header or trailer field offsets can go through `Fields`. The writer-only allocation knobs stay in the switch: the ANSI `MaxBlockData` of 8180 and the 4K map values. Those are about how this writer allocates, not facts the shared description has to carry. The derived helpers such as `BtreeEntryArea` and `BlockSizeFor` keep their current arithmetic.

The CRC table and signature code move out of the writer's source file together with its `<array>` include. The header now includes the three format headers, so files that include it probably still compile. I still need to check that the moved helpers keep the same names and are reachable from the `pelmora::pststore` namespace. The `Append*` helpers take `Bytes`, so that type has to be visible from wherever they now live, and every caller of `ComputeCrc`, `ComputeSignature`, `PutId` and `GetId` needs checking too. The header comment should narrow to "as the writer uses them". The node database source also needs the format include it now uses. The other edits in these files are formatting, apart from the property-type constants being renamed to the `PT_*` and `MV_FLAG` names.

One edge case is the ordering inside `For`. `Fields` has to be set before anything reads from it, and the switch must not overwrite what was copied. The ANSI branch must no longer set `Wide` or `IdSize` itself. If the shared ANSI description had an `IdSize` other than 4, `Wide` and every id-width-dependent size (`BtreeEntryBytes`, `NbtLeafBytes`, `BbtLeafBytes`) would quietly change.

Tests should pin `For` for all three layouts against today's values: version, page size, block unit, max block size, both trailer sizes, id size and `Wide`. They should also confirm that `Fields` points at the matching description and that `MaxBlockData` and the 4K map values are unchanged. For the checksum, a known-vector test should lock in the zero start and no final inversion. The signature test should lock in `(ib ^ bid)` folded as high 16 bits XOR low 16 bits. A round trip through `Put`/`Get` at each width, plus a byte-for-byte comparison of a small written file against one made before this work, would catch any drift.